The foreign currency list and foreign adjustment list menu actions currently only show a "not available" notice. They should open the real windows, scoped to the branch selected in the main form, so desk staff can work with foreign currency data again.

Today DeskWindows::foreignList and foreignAdjList ignore the connection and just call showNotAvailable. The main form's foreignActionExecute and foreignAdjActionExecute already gate on branchCheck(true), so a branch is meant to be chosen, but nothing is passed through. The admin code has openForeignList and openForeignAdjList, which take a branch combo box. I'll forward to them, the same way exchangeList and branchReport already take a const ui::ComboBox&.

That means widening both virtual signatures in the DeskWindows header to take the branches combo. TMainForm then passes *branch, and the RecordingWindows test double has to match the new overrides or it stops compiling. Any other subclass overriding these two methods probably needs the same update, and I still need to check. branchList stays a stub. A test should confirm that triggering each action records "foreignList" or "foreignAdjList" once a branch check passes.